When a puzzle file is opened by a relative name from the command line, and the current folder's own name is not valid UTF-8 (for example "caf" followed by byte 0xE9), the full path kept as the current file is wrong. Loading or saving it then fails or points elsewhere. The full path should keep the system's exact bytes, so the puzzle opens and saves in that folder like anywhere else.

Today openFromCommandLine checks the argument with fileExists and then builds the full path with QFileInfo::absoluteFilePath. That call joins the name to the current folder as Qt decodes it. A folder name that is not UTF-8 probably loses its original bytes on the way, so the stored CurrentFile no longer names the file that exists. The project already has fileNameFromBytes and fileNameBytes to carry such bytes inside a QString. The missing piece is a way to turn a relative name into a full path in the same form. I'll add absoluteFileName in the file-names module. On Unix it reads getcwd itself, growing the buffer on ERANGE, and decodes the result with fileNameFromBytes before joining and cleaning. An absolute name is only cleaned. If getcwd fails for any other reason, it falls back to QFileInfo. The command-line opener uses it, and so does the export code that puts the .sku files beside the workbook, since QFileInfo::absoluteDir there has the same flaw.

The existing relative-name test uses QDir::setCurrent and a plain folder, so it never covers this case. I'll turn it into a loop over a plain folder and one named caf\xe9. The test creates each with mkdir, writes the puzzle through saveFileAtomically, and changes folder with chdir using the encoded bytes. It then checks that no message appears, that CurrentFile equals the byte-built name and that the board shows the puzzle. Because it needs mkdir and chdir, the test moves inside the Unix-only #ifdef block.